Loading a club still stalls while the account list's pending balances are being written. The balances are written after the list is shown, but reading the chart or checking whether the account names are already filled waits on that write. Loading should not wait on writes it does not need.

In KontenbezeichnungenNachtragen I fetch db() first and then use it for jahresstand::namenGefuellt. Going by the comments elsewhere, db() is the connection that first writes out any pending list balances, and dbOhneNachtrag() is the one that does not. So even when the names are already complete and the function returns at once, it first pays for that write. The check only reads the year's mark, and that mark does not depend on those balances, so I move it to dbOhneNachtrag(). I fetch db() only after the check fails, because filling in names does write rows and should see the balances written first.

Other chart-only readers get the same treatment: JahresAnfang_JahresEnde_Setzen, and wEinnahmen when the sum is already kept. Meanwhile the balances are written in committed parts during idle time. A test should pin two things: the balances become exact once every part is through, and any reader that takes the connection between parts still sees every balance exact.